The reverb's allpass line and the plain delay line each keep their own ring buffer with a size, a write position and a four-point cubic read that pulls in the current input for delays under two samples. Because of this duplication, a fix to the interpolation, the clamping or the minimum length has to be made twice and can drift. I want both lines to share one delay-ring implementation. The allpass sound must not change, including its delay clamping, its minimum length and the guard that keeps non-finite values out of the buffer.

Today `ReverbAllpassLine::process` does all the ring work inline. It clamps the delay to between 0 and `size - 1` and splits it into a whole part and a fraction `t`. For a delay of 0 or 1 it substitutes the incoming `x` for the neighbours that have not been written yet. It reads the other taps with wrap-around and evaluates the Hermite cubic. It then writes `x + allpassGain * y` back, or 0 if that is not finite, and advances `writeIndex`. `setSize` enforces at least 4 slots and resets the write position. `clear` zeroes the buffer but keeps the write position. `CDelayLine` holds the same `LineBuffer`, size and write index with a minimum of 4, and its `process` probably repeats the same read. That duplication is what I want to remove.

I am moving the buffer, the size, the write index, the interpolating read and the write into a `HermiteDelayRing`. Its `read (delay, input)` takes the current input so it can cover the short-delay case, and its `write` advances the position. I keep the read and the write as separate calls rather than one fused process call. The allpass has to feed the interpolated value through the tone shelf and the feedback before it knows what to write, so a single call would not fit it. The header stays inline so the owner's two chains can still interleave. The ring's `minimumSize` has to be 4 so that `CDelayLine::minimumSize` can alias it without changing. The ring's `write` must keep the non-finite-to-zero guard, because the allpass no longer checks that itself. The `.cpp` shrinks to forwarding `setSize` and `clear` and resetting the shelf.

Tests should pin down several things. Allpass output should match the old results for fractional delays, for delays of 0 and 1, and for out-of-range or negative delays. A NaN input must not poison later output. `clear` must keep the write position, and sizes below the minimum must be raised to 4.